The backend test suite has grown into many small tests that each rebuild the sample file and open a new connection for every backend, only to check one narrow thing. Several of them need the same setup and could run in one pass: field metadata and detached recordsets, or quoted literals and engine error messages. I want fewer, broader tests that keep every current assertion, so the suite runs faster across backends without losing coverage. The catalog check in the local tests and the hand-written error check in the recorder tests should be folded in the same way.

Right now FieldsReportFamilyNullabilityAndBaseColumn calls prepareFile(sampleTable()), opens a connection, and checks the type, size and base table and column of each field through a stack Recordset named rs. Right after it, RecordsetIsStaticAndOutlivesItsConnection does the same setup again. It opens a shared Recordset with adOpenDynamic and adLockOptimistic, detaches it with setActiveConnection(nullptr), closes the connection, and walks the rows: RecordCount of 3, values, a null Note, AbsolutePosition, Eof, throws past the end, MoveFirst and setAbsolutePosition(3). The same split exists between QuotesInsideLiteralsAndBracketedNames and EngineErrorsCarryTheEngineMessage. Each pair pays for file preparation and an open on every backend the suite runs against, and the setup is identical or nearly so.

I'll fold each pair into one test whose name says both things it checks. For the first pair, the recordset walk goes after the field assertions, using the same connection. The local rs is already taken, so the shared recordset becomes rows. Its name is the only thing that changes. The query, cursor and lock options, the detach, the Close and every assertion stay as they are. One order question matters here. The first rs is still open on cn when cn->Close() runs. The earlier field checks have already finished by then, but I should confirm that closing a connection with a still-attached Recordset alive on the stack doesn't throw or misbehave on any backend.

The second pair needs more care. The quotes test only created the Order Details table. The error checks expect NoSuchTable to be reported and expect a duplicate insert of Id 1 into Items to fail with a message containing "UNIQUE". So the merged test has to prepare sampleTable() plus the bracketed table, by appending the CREATE TABLE to the returned QStringList. The insert and select with doubled quotes, semicolons, double quotes and "--" inside the literal still run first. The two expectError calls, with number 0 and their message fragments, come last. The Order Details insert doesn't touch Items, so the duplicate-key expectation still holds.

I could give the suite a fixture that prepares the file once and shares it across tests. But prepareFile is called per test with different contents, and a shared file would couple tests through state. Merging the few tests that truly share setup is smaller and keeps each test independent.

The same consolidation applies elsewhere. In the local tests, CatalogListsEveryKindOfTable builds its own tables and view only to check catalog listing, views and the Autoincrement property. CounterNumbersAreNeverGivenTwice already lists the catalog, so I'll add a view V1 over K1 there, ordered by Id descending with TOP 1. The listing then collects TABLE and VIEW entries as name:type and expects K1, K2, K3 and V1 in that order. It also expects Views() to return exactly one view whose command yields "h", the last value inserted. Autoincrement is already checked per table in that loop. In the recorder tests, the hand-written try/catch with FAIL() gives way to the suite's expectError. That means including BackendSuite.h and reading description from its result, which probably returns the caught Error.

What the tests must pin down is unchanged. Every assertion from the separate tests survives. The detached recordset must still be readable after its connection closes. Quoted text must round-trip exactly. Engine errors must carry the engine's words. The view must appear in the catalog beside the user tables, while the counter store does not.